When a theme's attribute table has memo columns, starting an edit by copy puts a working copy of the table in SPTEMP under the working-copy name. That copy does not read its memo texts. The copy of the theme's memo file has to travel with the table, named for the working copy and with its header naming it. That way the texts stay readable during the edit, and non-ASCII text such as Japanese comes through intact.

startByCopy copies the theme's files into SPTEMP. The existing test only checks that the three files are copied under the theme's own name and that the switch happens once. With a WorkName set, the table is probably written as work2.dbf, and the theme's memo file either is not copied or keeps the theme's name. A dBASE table looks up its memo by its own base name, and the .dbt header stores a table name at bytes 8 to 15. A memo file that is missing, or renamed without fixing that header, leaves the NOTE column empty or unreadable. I want the copy to bring the .dbt along as work2.dbt with the header field rewritten to the copy's name, padded with spaces. The selection table and the attribute window copies need the same treatment. They will probably share a helper that copies a table together with its memo file, so they do not each patch headers themselves.

The test builds countries.dbf from scratch through the dao layer, with an ID column and a NOTE memo column. It writes one row with a Japanese text, sets WorkName to "work2", and runs startByCopy. It then checks two things. The eight header bytes of SPTEMP/work2.dbt must read "work2   ". Reading NOTE back through a shared table-column helper from the test support must give exactly that one text.

Edge cases I still need to look at: a theme whose table has no memo column should leave no stale .dbt from an earlier copy. Names shorter than eight characters have to be padded. The existing path where the working copy keeps the theme's own name must stay as it is.